The test helpers for recorded messages, instant pauses, the temporary working directory and the fake serial link spread trivial one-line members across a header and a source file. Nearly every one just takes a lock and touches a container, and each is written out longhand with its own lock_guard. Reading a fixture means jumping between two files to learn what a two-line accessor does. The helpers should read as self-contained declarations, with small members visible where they are declared and the locking written once. Behaviour must not change.

Right now RecordingMessages, InstantPauses, TempWorkDir and FakeLink declare their constructors, destructors and small accessors in the header and define them in the source file. Most of those definitions are a lock_guard plus one container operation. RecordingMessages already has a Locked helper in the header, and Shown, AnswerNext and Clear use it inline. Texts does not use it and sits apart in the source file. I want these bodies inline, built on Locked, so each class reads in one place. The non-trivial members (Show, SentLocked, GetByte, PutByte, PutString, Escape, ReadFile, WriteFile, and the InstantPauses constructor and destructor) stay in the source file.

InstantPauses is the awkward one. Its State is only forward-declared in the header, so an inline Durations or Clear cannot reach state_->mutex. I move the full State definition into the class, with a Locked template of its own. It goes before the public accessors, although inline member bodies would see a complete type even if it came later in the class. That ordering puts state_ into the class's implicit private section at the top, so the separate private block goes away. State stays shared through shared_ptr, so the pause function can outlive the object. The constructor's lambda captures state = state_ directly and uses the same Locked helper.

Exists becomes an inline std::filesystem::exists(dir_ / name). I add a comment that names are relative to the directory and that a full path names any file, which is how the / operator behaves. The header needs filesystem included, which I should confirm. Nothing observable changes: the same events go into FakeLink's log, the same locks are taken, and the same backends are installed and restored. The existing tests covering these fixtures are enough; no new test is needed beyond building and running them.